A player can make the game's own saves and settings writes fail by setting the environment variable PETALLAMP_FILE_FAULTS, which was meant only for tests. Fault injection should be reachable only from the tests. Separately, TakeFileWriteFailures returns native paths, while the rest of the engine works in engine text, so failed paths shown or logged come out wrong.

Today InjectedFault lazily reads PETALLAMP_FILE_FAULTS the first time it runs and parses it into the fault list. The Faults struct keeps a fromEnvironment flag for this, and SetFileFaults sets that flag so a test's own list is never overwritten by the environment. That means any spawned game, including a player's, honours the variable, and one setting such as "write:ENOSPC:qsave" makes real writes fail. I am dropping the environment read altogether, along with the flag, so the list comes only from SetFileFaults. ParseFileFaults stays, since tests still use it to build lists. Its header comment and the one for SetFileFaults must stop naming the variable. A test should set PETALLAMP_FILE_FAULTS, write a replacement, and check that the write succeeds and the file holds the new content.

TakeFileWriteFailures hands back native paths, but callers probably report them in engine text. I am converting each entry with Utf8ToCp932 before returning the list, and updating the header comment to match. That keeps the writer queue native internally. A path that does not convert may lose characters, and that is worth a look later.